The exit-status input is named `Verdict`, but a verdict reads like the outcome, not what a finished run reports. The name misleads readers about what `exit_status` takes. It should be renamed to say it is a run that went to its end, and documented so the inputs are clear.

Today `exit_status` takes a `Verdict` holding `arithmetic_checked_out`, `strict` and `warnings`. It returns `arithmetic_differs` when the arithmetic failed. Otherwise it returns `warned_under_strict` when strict is set and warnings is above zero, and `completed` in every other case. The struct is the input, yet "verdict" sounds like the result that `exit_status` computes. That muddles the reading. The function's own comment already speaks of "a run that went to its end", so I name the struct after that. I add a short comment naming its three fields, and rename the parameter to `run` to match.

This is a pure rename. The fields, their order and the decision logic stay identical, so aggregate initialisers keep working. Any caller that names `Verdict` must be updated, and I still need to look for those across the project. A test should pin that arithmetic failure beats warnings under strict. It should also check that zero warnings under strict gives `completed`.